The test sources do not follow the project's formatting style. Trailing comments are padded with a different number of spaces from one line to the next, and some statements run well past the column limit the rest of the code keeps. In this data-processor test file, several trailing comments sit three or more spaces after the code, and one long FormatCSNotice assertion overruns the limit. The sibling test files have the same kind of drift. The goal is for the tests to match what the formatter produces, so later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file are written by hand, and their spacing has drifted. Lines such as `proc.ChatWithFriend(9999, 0, 0);   // no record at that position`, the `bare` declaration, the `EXPECT_EQ(rec, nullptr);` line and `proc.RegisterDlg(0, true);` have three spaces before the `//`. In ChatWithCSCutsALongAccountToFit, the comments on `EXPECT_LT(sent.size(), 512u)` and `EXPECT_EQ(sent.back(), '|')` are padded to line up in a column. The single statement that builds `ascii` from `FormatCSNotice(std::u16string(600, u'a').c_str())` runs past the length the other lines keep.

The cause is simply that nothing enforces the style. Other test files show the same drift: long CreateFileW calls, long CString literals in the key-tree tests, and comment columns padded by hand. The fix is to make every test file look the way the formatter leaves it. Trailing comments get at least two spaces after the code, with comments on adjacent lines lined up in one column, and over-long statements break after the `=` or at an argument, with the continuation indented.

I could re-align all the comments in a block to a shared column instead of collapsing them. I won't, because the formatter would undo that. Aligned columns also force edits to neighbouring lines whenever one line changes, and that is the noise this work is meant to remove. For the `ascii` assignment, breaking after `=` and indenting the whole call by four is what the formatter chooses, and it keeps the call readable as one piece. Splitting the `std::u16string(600, u'a')` argument out into its own variable would be a real code change rather than a layout change, so I leave it as it is.

Some cases need care. The `EXPECT_EQ(FromUtf8(...), std::u16string(169, u'张'))` line must stay on one line only if it fits the limit when measured in columns rather than bytes. I should confirm how the formatter counts it and not hand-wrap it. Comments whose content matters, such as "the terminator fits", "the whole format is kept" and "a group: nothing", must keep their text word for word; only the whitespace before them changes. No string literal, number or argument may move. In particular, the 512u, 507-byte, 169-character and 511u expectations stay exactly as they are.

Other files need the same treatment for the style to hold across the tree. The file-mapping and file tests have CreateFileW calls to wrap. The key-tree tests have ToString literals, comments to realign and two short loop bodies that now fit on one line. The JSON tests have wrapped CreateFromString calls, a `<< json` continuation and a restructured initializer list for the `bad` inputs. Each of those edits must also change nothing but layout.

The key thing to verify is that this is whitespace only. The test suite should build and give the same results as before, with the same test names and assertions. Running the formatter again over these files should produce no further changes, which shows they now match the style. A whitespace-insensitive comparison of each file against its previous state should come out empty.